When the update program starts over a folder where an earlier install was killed half-way, it quietly rolls the folder back before doing anything else. With a large package this can take a long time, and the user sees no window, or a frozen one, during it. The window should come up first, say that the folder is being restored after an interrupted update, and stay painted while the files move back.

Today the only way to learn whether there is anything to restore is to run Recover(). That works from the journal in m_folder, and without a journal it still removes staging folders and backup folders left empty. The window needs to know beforehand, so it can show a row for the recovery and only then start it in the background. I am adding a cheap const check, RecoveryPending(). It returns true if the journal exists. Otherwise it returns true if there is any directory matching StagingPrefix, or any BackupPrefix directory that is empty. "Empty" counts hidden and system entries, so a backup holding only a dotfile does not count. Symlinked directories are left out. The check has to match what Recover() would actually touch. If it said "pending" for a folder Recover() leaves alone, the window would show a recovery that never happens.

RollBack also has to report progress for each file it puts back. I am adding a Checkpoint call with "undone " plus the path. The test can then hold the recovery at its first restored file, check that the window shows the row and is painted, and then release it. The test must also confirm that the folder ends up matching its snapshot from before the install.